When a sample in user.txt has a packing the engine refuses, such as a bad free list, a scale factor of zero or one that is not finite, a count beyond the engine's tables, or a circle row out of range, the reader can only report the engine's sentence about the whole packing. For most faults it cannot point to the line and field of the value at fault. Users want each such fault reported at the exact IUSER(k) or USER(k) line and field, with a message about that one value, so that bad files are quick to fix.

Today the packing check is a single function, check_packing, that returns only an IFAIL code and fills `why` with a sentence about the whole packing. Callers learn nothing structured about where the fault is. The user.txt reader works around this with line bookkeeping of its own: it records n_line while reading IUSER and nu_line after NU, and it has a user_line helper. It can name the place for only a few faults. For the rest it has to repeat checks itself or fall back to the engine's wording.

I want the layout check to return a record and not just a code. The record holds the IFAIL, a kind (free_count, free_parameter, free_twice, scale, count, size, circle_row, candidates), which array the value sits in, its 1-based place, and two texts. `why` describes the engine's refusal. `at_place` describes the single value, for a reader that supplies the line and field itself. I am exposing this as check_layout and keeping the existing code-returning entry point built on top of it, so the engine's callers and IFAIL_WORK handling stay as they are.

I am not having the reader parse the `why` strings or duplicate the rules, because that would drift. The scale fault lives in USER, not IUSER, so the array tag matters. The reader then needs one mapping from array and place to a line. An IUSER place is at first_line plus k. A USER place also skips NI, and for k of 3 or more it skips NU as well. The reader also needs a fail_at helper that reports at that line. The reader tests should check each kind at its exact line and field. That includes a scale factor, a repeated free parameter, a trailing sighting's candidates in a circle that has them, and a raised NSINGLE, which needs extra ISINGLE rows.